Objects that write a log record only from their destructor, such as file-scope statics, can lose that record at process exit. The log writer may already be gone by then. Such objects need a way to make the writer outlive them without writing a record, and the exit-flush probe should exercise this.

The probe has a file-scope StaticLogger that logs in both its constructor and its destructor. Its constructor's record creates the process-wide writer, which is probably a function-local static inside diag::CVLogWriter::Instance(). The writer therefore finishes construction before StaticLogger does and is destroyed after it. An object whose only record comes from its destructor gets no such ordering, so its last record can arrive after the writer is torn down. The header is gaining CVLog_EnsureWriter for exactly this. I want the probe to show that a constructor that only ensures the writer is enough.

I'm adding EnsuringLogger, defined and instantiated ahead of g_staticLogger in the same anonymous namespace. It is constructed first and destroyed last, so its record should be the final one in the file. I won't have it log in its constructor, because that would only exercise the case StaticLogger already covers. The exit-flush test then expects 8 records instead of 7, with "ensured destroyed" at position 7 and carrying the same instance cookie as the others. The rotation and exact-limit tests that count the probe's messages have to move to 8 as well.